The source stream pin's commands to its worker thread are named Init, Exit, Run, Pause and Stop, the same names as the pin and filter state hooks. That hides the base Run and makes every call read like a state change. The worker commands need names of their own.

Today CSourceStream declares Init, Exit, Run, Pause and Stop as thin wrappers over CallWorker with CMD_INIT through CMD_STOP. Because the parameterless Run hides CBaseOutputPin's Run hook, the class needs a using-declaration to bring the base overload back. In Active, Inactive and the destructor, a call like Stop() or Pause() reads as the pin changing state, when it actually posts a command to the worker thread and waits for the reply. A derived pin that adds its own Stop or Pause would make this worse. Keeping the short names and adding more using-declarations would only paper over the overlap.

I'll rename the commands to InitThread, ExitThread, RunThread, PauseThread and StopThread and drop the using-declaration. Nothing then hides the base Run, and the comment that the pin's Run hook keeps its base behaviour stays true. The callers in the source file (the destructor, Active and Inactive) switch to the new names. Derived source pins elsewhere in the project may call the old names and still need a look. A test should check three things: Active still starts the thread and pauses it, Inactive still stops it, exits it and joins it, and the pin's Run with a start time still reaches the base behaviour.